The fast walker gives up on the whole walk when a server says it cut a listing short: a "truncated" reply becomes an error. It also cannot record that a directory it had listed was refused and passed over. After a walk that moved the first connection by CWD, that connection stays elsewhere, so the next walk and the space-left figure belong to the wrong directory. I want the fast walker to behave like the site walker: count and report cut directories, pass over refused ones when the rules allow, and end where it started.

Today `held_` keeps, per client, pairs of a node and a listing until the window's NOOP is answered. A refusal cannot live in it, so a refused STAT has nothing to wait on. I will turn each held item into a small record: the node, the listing (none meaning refused), and the refusal text. That way a refusal is counted at the same point as a listing, once its NOOP confirms it belongs there, and it is not counted early against a reply that might be stale. `Accept` gains the server's cut words, so a directory can be reported as listed in part. `ListByCwd` returns them. A per-node form of it, plus `PassOverRefusedEntry` and `CheckHeld`, keep this logic out of the loop.

The start needs its own state. `startCut_` keeps what the server said if it cut the start's LIST. `statedCap_` keeps the entry cap parsed from it, so a later STAT with as many entries as the cap is still suspect while a longer one clears the cut. `moved_` records that the first connection left the start by CWD. `BackToStart` then changes back only when that happened, and `Walk` resets these fields each run. `selfChecking_` comes from whether the server's STAT reply named its path. When every reply names its directory, the reply checks itself, so probably no NOOP is needed to pair replies with requests. `Suspect` will probably judge a listing against its reply, using the cap and that naming, before it is trusted.

Edge cases: a STAT that repeats its lines seems to list more than LIST and would count entries twice, so the form choice must reject it. A cut machine listing must fall back to LIST. A refusal must only be passed over when the rules allow it and the reply is a 5xx. Tests should cover a cut start listing reported once as cut, a refused subdirectory counted as unreadable, and the connection back at the start after a CWD walk.